Every call of a word in the interpreter's text currently pays for an out-of-line function call that tells the compiled-forms cache what took the word, even though nothing is usually waiting to learn it. This sits on a hot path. The cost should be only a cheap inline check while no compiled form is waiting on a word.

Today NoteCalledWord is an ordinary function. Each call in the text goes through it. It looks up the run's compiledForms, and only then does CallWords::Note return early when asked_ is zero. So the common case, with no word asked for, still costs a call and a pointer chase per function call. I want that test inline at the call site. A plain bool on QoLRunContext fits, since qo->m_pRun is already in reach. I make the header function inline with a __builtin_expect test of callWordsAsked and move the real work into NoteAskedWord.

The flag has to follow asked_ exactly. CallWords takes a pointer to it. Of sets it when it remembers a new unknown word, but only under kMaxWords. Note clears it when the last asked word is learned, so the asked_ == 0 check inside Note is no longer needed. CompiledForms has to pass &run->callWordsAsked along, so ReadyEnd's construction becomes new CompiledForms(run). I split that out into ReadyForms for callers that don't need the variable end. One edge case still needs a look: if compiledForms is reset or trimmed while the flag is true, NoteAskedWord only runs a harmless lookup. A test should pin down three things. A word asked and then called flips the flag back to false and bumps Generation. Calls with nothing asked never reach Note. Asks past the cap do not set the flag.